When a conversion replaces log.adi or bad.adi, it silently overwrites whatever is there. If the user has edited an old output, or the file is one Quillon never wrote, that work is lost. A read-only old output only produces a generic "cannot write" message. The wanted behaviour is to keep such a file under a name of its own and tell the user so. A read-only output should be refused with a clear message that says what to do.

The messages file only knows how to say "Cannot write" with the system's reason. runNotesMessage puts result.notes together with the odd-line list whenever oddLines is non-empty. Before, only a completed run showed that box, and finishRun filled notes from formatHints. Now the run host gets the result after a log that ended inside a record too, so the notes box must leave out the odd lines when the outcome is not RunOutcome::Completed. badInputMessage has already named them. I am adding two builders. readOnlyOutputMessage gives a Stop titled "Read-only" plus the display name, saying nothing was converted and telling the user to make the file writable or move it. keptOutputNote gives an Information note that says whether the file was edited after Quillon wrote it or has no record of being written, and gives its kept name.

Elsewhere, RunOutputs needs a clock, a content record, kept() and failedReadOnly(). ConversionRun appends the kept notes even when commit fails, appends them to the failure text, and chooses between the read-only and write messages. finishRun must append the hints instead of overwriting the notes. Tests should check both wordings of the kept note, and the read-only text and title. They should also check that the odd lines are left out when the input ended inside a record but appear after a completed run.